The console key reader still follows the old house style while the code around it has moved on. It wraps single-statement `if` and `for` bodies in braces, casts in C style when it clears ICANON and ECHO from the terminal flags, and spells its constant signal table in camel case. The other sources are being brought to one convention, with brace-less single statements, C++ casts and upper-case constant tables. This file should match them so the project reads and lints consistently. Its behaviour must not change: terminal restore on ending and stop signals, key reading, and pipe fallback all stay as they are.

The file puts the terminal into non-canonical, no-echo mode to read one key. CatchSignals installs OnEndingSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT and keeps the previous actions in previousEnding. SIGTSTP gets OnStopSignal, which restores savedTerminal, stops, and puts keyTerminal back after SIGCONT. ReleaseSignals puts the previous actions back. ReadOneByte retries on EINTR. ReadConsoleKey falls back to a plain byte read when tcgetattr fails, as it does for a pipe or a file. All of this logic is fine. The only problem is that the style no longer matches the rest of the project, which is moving to brace-less single-statement bodies and static_cast, as the conversion helpers in another file already do.

I'm making three kinds of edit. First, the constant table endingSignals becomes ENDING_SIGNALS, the upper-case spelling used for constant tables elsewhere, such as the OPTIONS table in the new options source. ENDING_SIGNAL_COUNT is derived from it with sizeof, so it has to follow the rename, and so do both loops that index it. Second, each brace-wrapped single statement loses its braces. Third, `(tcflag_t)(ICANON | ECHO)` becomes `static_cast<tcflag_t>(ICANON | ECHO)`. That line gets long with its trailing comment about ISIG, so I'll break it after `&=` to stay within the line width.

I could leave the C-style cast because it compiles identically, but the point is a uniform C++ style that a linter can enforce. I could also reformat only the lines the linter flags. A partial pass would leave the file half-converted, so I'm converting all of it.

I need to be careful with the edge cases. When braces come off, each `if` or `for` must still govern exactly one statement. In OnStopSignal, each tcsetattr stays alone under its `if (savedValid)`. SetHandler and RaiseUnblocked must remain unconditional, as they are now. In ReadOneByte, the `return -1` must stay outside both `if`s. In ReadConsoleKey, the pipe fallback return must stay the only statement under the tcgetattr check. The cast must still apply `~` to the converted value, so the mask keeps the same width and the other lflag bits, ISIG included, stay set.

Since the table is file-static, the rename probably touches nothing outside this file, though a quick search for the old name is cheap. No test should need to change. The existing behaviour is what should stay pinned down. After Ctrl-C or SIGTERM the terminal modes should be restored. After Ctrl-Z and fg, no-echo mode should be back. Reading from a pipe should return the byte, or -1 at end of input. Building with warnings enabled should show no new diagnostics from the cast.